Running tamsiro with --help or --version should answer and exit without a display, without taking the single-instance lock, without creating a settings folder, and without asking a running instance to come to the front. That way the commands work over SSH, in scripts and beside an open window. Help should list --debug, --help, -h and --version. Version should print the same text the About box shows. An unknown option or a stray argument should be refused with a short message and exit code 2. A test should hold all of this in place.

The process tests here already start the real binary through the Instance wrapper. They check that a second start stops and calls the first one, that a killed instance leaves no lock behind, and that termination signals save the window position just as a close does. Instance, though, is built around a program that opens its main window and keeps running, and I wait on its output for markers such as "main window open". The new test needs a run that simply ends with the arguments I give it, so I want a small helper that runs the binary to completion and returns its exit status, exit code, stdout and stderr.

The helper has to prove there is no display. So it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the program builds a GUI application before it handles --help, that run should fail instead of quietly passing. I also point TAMSIRO_BOARD_PORT at a path that does not exist, point XDG_CONFIG_HOME into the install's temporary folder, and set TAMSIRO_DEBUG=1. With the trace turned on, any normal start-up would write to stderr, so "stderr is empty" becomes a real check that nothing of the program's start ran. The helper waits 10 seconds, then kills the process and reaps it, so a hang shows up as a failure rather than a test that never finishes.

The assertions spell out the command-line contract. Help exits normally with code 0 and starts with "Usage: tamsiro [OPTION]...". Each option appears on its own line after two spaces. Help wins wherever it appears, so "--debug --version -h" gives the same output as plain --help. Version prints "Tamsiro Version " followed by CQuillfenApp::GetProductVersion() and a newline, matching the About box, and I also check that the version string is not empty. Refusal outranks help: "--frobnicate" or "settings.ini" followed by --help gives exit code 2, empty stdout, and on stderr either the unknown-option or the unexpected-argument line, then "Try 'tamsiro --help' for the options.". That means every argument has to be checked before any of them is acted on.

I run the same checks twice, once with nothing running and once beside a running instance. After the first pass, the config folder must not exist, which shows that neither settings nor the lock were touched. In the second pass the worry is the lock and the bring-to-front path. A --help run must not take the lock, and it must not signal the first instance. To pin that down I start a plain second instance at the end. It must still be refused with "Already running", and the first instance must log the come-to-the-front request exactly once. A count of one shows that the headless runs sent no extra requests.

For the program itself, argument handling probably has to move ahead of the application object, the lock and the settings path. It also has to print to plain stdout and stderr rather than through any dialog. I still need to look at how the start-up is ordered now, and at whether GetProductVersion can be used from this test target without pulling in GUI state.

I am not reusing Instance with a flag. It merges its output and is built around waiting for markers, while here I need stdout and stderr kept apart and compared exactly.